The overlay tests are slow and repetitive. Building the loading sprite and the logo, and checking their format, size and pixels, is spread over several tests that each rebuild the overlays and scan the whole surface. Three more tests blit the sprite, the logo and the label onto a 640x480 screen and check every pixel, but the demo's timeline tests already check where they land. The helper that keeps overlays alive under the leak checker also belongs to this file only, though other tests need it. I want fewer, faster overlay tests that still cover the content.

Today the file has six tests. The first checks that both overlays are 32-bit, checks their channel masks, and checks their enlarged sizes: 320x320 for the loading sprite and 640x256 for the logo. The second walks every pixel of both overlays against the test sheet. It covers only logo rows below 254. A third test checks that logo rows 254 and 255 are all zero. The last three blit an overlay, or draw the label, and then compare all 640x480 screen pixels against the background or the sheet through `over_background`. All but the label test call `build_kept_overlays`, which is defined here together with the `__lsan::ScopedDisabler` include guarded by `__SANITIZE_ADDRESS__`.

The blit tests are the expensive part, and they mostly repeat other tests. Once the overlay pixels are pinned word by word, with full alpha for copied sheet pixels and zero for black ones, a blit only adds the placement and SDL's own blending. The placement of the sprite, the logo and the label is what the timeline tests in app/frame_table_test.cpp are about. So I drop the three blit tests and `over_background`, and I point to that file in the header comment. Before relying on it, I still need to confirm that it covers the label's strip as well as the two overlays. `blit_at` and `screen_pixel` may still be used further down this file, so I have to check before touching them.

I fold the format and size test into the pixel test, so the overlays are built once. The sizes become `ASSERT_EQ`, not `EXPECT_EQ`. If a size were wrong, the pixel loops that follow would read outside the surface, and the test has to stop before them. I drop the mask checks. The raw-word comparisons already require alpha in the top byte and RGB in the low bytes, since a copied pixel must equal `0xFF000000 | sheet`. I also fold in the logo's last two rows: the loop runs to 256, and rows from 254 on expect 0. The comment explains that these rows come from the cut surface's empty last row.

`build_kept_overlays` moves into the shared SDL test support header, along with the `effects/effects.h` include and the guarded `lsan_interface.h` include, inside `namespace test_support`. This file keeps calling it unqualified, so it probably already brings that namespace in through a using-directive. I should confirm that, or the build breaks. The function stays the same: it disables leak tracking for the duration of `build_overlays`, because the overlays and the cut surfaces behind them are kept until exit by design.

The same trimming goes on elsewhere. The scale tests become one table-driven test, the explorer compares a sampled grid and not every pixel, and one starfield test goes away. The overlay file should follow the same line: keep what is unique to it and do not rescan the screen.

The merged test should pin down several things. Both overlays are non-null and 32 bits per pixel with their exact sizes, and it stops at the first failure. Every sprite pixel follows the 40x40 enlargement of the sheet cell at column x/40, row 226 plus y/40. Every logo pixel in rows below 254 follows the 2x2 enlargement from sheet row 257 onward. Black sheet pixels are the all-zero word. Rows 254 and 255 are entirely zero.